The fuzz target runs the whole tool on each input, but only in its two extracting modes: into folders, and with "-d" on odd-length inputs. The tool now has "--test" and "--info" modes that can print JSON with "--json", and the fuzzer never reaches them. Nothing checks that what they print is well-formed JSON. Disk names and entry names come straight from untrusted image bytes, so a bad escape or a broken UTF-8 sequence would slip through unnoticed. The fuzzer should also exercise both JSON modes and fail when their output is not valid JSON.

Today LLVMFuzzerTestOneInput writes the input to image.d88 and builds an argv of the program name, the image path and optionally "-d". It picks argc 3 or 2 from the parity of the size and then calls d88::RunTool. After the run it checks that the process is still in the working folder it started in, and that nothing but the image and the work folder sits in the scratch folder. The JSON modes are never started, so any fault in the writer's escaping or in name decoding goes unseen. In a JSON run, names are read straight from the image.

To keep one corpus feeding every mode, I'll move from parity to size % 4. Value 0 keeps plain extraction and 1 keeps "-d". Value 2 runs "--test --json" and 3 runs "--info --json". A flag in the bytes themselves would also work, but it would steal input bytes and change how existing corpus entries parse. Using the length keeps the image bytes untouched. It costs some shifting of which mode an old input lands in, which I accept. The argv gets five slots, filled in order, with argc counted as I go.

A sanitizer crash is not enough to catch bad JSON; I need the output itself. I'll send stdout to a file beside the work folder, output.json, with freopen for the JSON runs. I flush first, and afterwards point stdout back at /dev/null. That suggests stdout is probably already discarded during fuzzing, which is worth a look. Capturing into a pipe would need a reader thread or a size limit. A plain file is simpler, and reading it back after the run is easy. Since the file lives in the scratch folder, CheckNothingEscaped has to accept json_path as well as image_path and work_path. json_path is set in LLVMFuzzerInitialize next to the others, so the existing atexit cleanup of the scratch folder should remove it too.

Validation goes through d88check::IsValidJson, from a small checker header shared with the unit tests. I read the file into a static 64 MiB buffer. It is static so it does not sit on the stack, and the comment sizes it for 64 disks of 128 entries. If fread stops before end of file, the output exceeded the buffer. I treat that as a failure instead of checking a truncated prefix, which would be reported as invalid for the wrong reason. I also rely on the claim that an image that opens always yields a document, and on the empty-or-broken case too. An image that fails to open presumably still makes the tool print some JSON document. That is worth confirming in the tool, because otherwise an empty file would trip the "not valid JSON" failure on every unreadable input. That is a large share of fuzz inputs.

Edge cases: the JSON modes probably don't write into the work folder, but the folder checks run after every mode anyway. The freopen back to /dev/null must happen before the check so the file is closed and complete. Freopen failure aborts through Fail, since continuing with a lost stdout would make later runs meaningless. The header comment has to describe the four modes and the new JSON rule.

The accompanying unit tests should pin the checker itself. It must accept objects, arrays, numbers with exponents, escaped and raw UTF-8 strings. It must reject trailing commas, leading zeros, bare "-", control bytes in strings, bad escapes, lone Shift_JIS lead bytes, and trailing documents. If the checker is too lenient, the fuzzer proves nothing. The escaper cases should show that every control and C1 character comes out escaped and malformed UTF-8 becomes U+FFFD, and each result should pass the checker when quoted.